Several timetable form test fixtures each carry their own copy of the same UI-driving helpers: finding a named widget on the form, clicking a row in a grid by record id, typing a day's date and leaving the field, giving a field focus, filling a slot with a distribution and a room, and reopening a saved day. The copies have already drifted (some format dates by hand, others through the shared date text). I want one definition that every fixture uses, so a change in how the form is driven is made once and all the tests drive it the same way.

Today this fixture looks widgets up with findChild on frm_orario and flags a missing one with EXPECT_NE. pick locates the id in the dataset with ASSERT_TRUE and then clicks that row in the grid. digitaData sets the text of mke_data_ora and sends a FocusOut to its line edit, because validation runs when the field is left. entra sends a FocusIn to a field. riempi enters edt_rudN and edt_strN and picks from dbg_rud and dbg_str in turn. apriGiorno locates the date in t_ora and clicks it in dbg_ora. Other timetable fixtures hold near-identical versions, differing only in names (enter, fill, openSaved, dayOf) and in whether the date comes from dateText or from toString("dd/MM/yyyy").

I will move each piece of behaviour into a single shared header that every fixture includes, and reduce the local helpers to one-line forwards. I keep each fixture's existing names, Italian or English, so the test bodies do not change and the change stays small. Renaming every call site to the shared names would give a much larger change for no gain in behaviour. The shared date helper has to accept both a QDate and a QString, because this fixture also types raw strings, probably to try malformed input. I still need to confirm that dateText gives the same text as "dd/MM/yyyy", or the fixtures that formatted dates by hand will drive the form differently.

The ASSERT_TRUE checks stay inside void helpers, so a failed locate still ends only that helper and marks the test failed, as now. The widget lookup should keep reporting the missing name, and it still needs frm_orario in scope, probably through the shared fixture. The fixture whose saveFirstSlot entered and picked by hand can call the shared slot filler directly, and the ones whose dayOf typed the date inline can call the shared date helper.

There is a similar duplication outside the tests: loadHolidays and isHoliday each parse ggfest and mmfest by trimming and converting to int, and skip a row if either value does not parse. I will give them one parsing function in the rules code that returns an optional day and month. The existing behaviour is the thing to pin down: blank or non-numeric holiday rows are ignored, and a row matches only when both its day and month are equal to the date's. The UI tests should pass unchanged, which shows the move did not change behaviour.